The tool can integrate the body over a ship-motion recording and plot results, but there is no way to see the body move in 3D. Users want a Show action that opens a separate 3D window for the current parameters and animates it during a run, so the simulated motion can be checked visually.

Right now the main window class owns the model, the ship-motion and output files, and the slots wired from the menu actions. SIM_run checks the parameter table with bodyparameters::checkValues, applies it to m_model on every run, and then steps the integration, feeding the plots. Nothing renders the body in 3D. I'll give the class an MarvekView member as its own top-level window, plus a SIM_show slot connected to actionShow. The slot applies the table, builds the scene and shows the window.

The tricky part is consistency. If Run reapplies the table while the window is open, the scene can end up built for other parameters than the body being integrated. So when the view is visible, SIM_run skips loading and keeps what Show applied. Each step then calls updatePose last, after the plots. fileExit has to close the view too, or the window would stay open after exit. Tests should check that Run leaves the model unchanged while the view is visible, and that Exit closes the view.